Parts of the WebSocket client code and its tests do not follow the project's formatting style. Some lines run past the column limit, for example the base64 helper, the compression extension header in the upgrade request, and the parsing of the deflate parameters. At least one call is wrapped even though it would fit on a single line. I want these sources formatted consistently so a formatting check passes cleanly and later diffs show only real changes. Behaviour, and every byte sent on the wire, must stay exactly the same.

In this file, the `EVP_EncodeBlock` call in `Base64` and the `deflateParams` ternary in `CheckUpgradeResponse` are each a single over-long line. The `Sec-WebSocket-Extensions` header in `UpgradeRequest` is one long string literal. The `CheckUpgradeResponse` call in `Upgrade` goes the other way: it is split across two lines although it fits on one. Nothing here is a bug. The code simply does not match the formatter's output, so any reformatting run produces noise.

I will let the formatter's layout win rather than loosen the limit or mark regions to be skipped. That means breaking after `=`, breaking the ternary onto its own continuation line, and joining the call that fits. For the header literal, I split it into two adjacent literals after "server_no_context_takeover; ". The trailing space stays inside the first piece, so after concatenation the request text is identical. This is the one edge worth double-checking, because a space lost at the split would change the bytes on the wire.

The same pass has to cover the other sources. These are the frame encoder and reader, the test helpers with the `CO_ASSERT_TRUE` macro and `RawPeer`, the handshake tests, and the Python peer test. In those, long loops, ternaries, `fail(...)` calls and literals get wrapped the same way. No new test is needed. The handshake test that compares the exact upgrade request, including the split extension header, already pins down that the output is unchanged. The existing tests should pass without edits to their expectations.